In TfrmMain::sbExecuteClick, each step that can fail before the analysis run starts has its own copy of the failure handling. Today that means entering the session variables and setting up the run outputs. Each copy catches orvException and shows it in a box, catches ZdException and shows it with ShowFailure, then ends the command. The two copies are identical. A future change to how a failure before the run is reported could easily reach one copy and miss the other. I want these early steps to share one way of reporting a failure and ending the command. The behaviour the user sees must stay the same: the message is shown and files that existed before the command are kept.

In sbExecuteClick, two steps run before the analysis: SetSessionVars(quMainChecks::Execute, nullptr), and building the quRunOutputs. Each sits in its own try block. Each catches orvException and shows it with Box(e.GetErrorMessage(), e.GetTitle()), catches ZdException and calls ShowFailure(e, "sbExecuteClick"), and returns from the handler. The SetSessionVars step also returns when the function reports false. The two handlers are identical, and the comment that explains the policy sits over only the first one.

I'll write a local lambda, beforeRun, that takes the step as a std::function<void()>. It runs the step and returns true if it completes, or catches the two exception types, reports them exactly as now and returns false. Each call site then becomes a single condition that returns on false. For the session step, the lambda writes ok by reference, so the result is tested as `!beforeRun(...) || !ok`. Short-circuiting means ok is only read when the step did not throw. For the outputs step, the unique_ptr is assigned inside the step. If the step throws, outputs is never dereferenced, because we return first. The later EarlierRunTold check therefore stays safe.

A lambda fits better than a member function here. It captures this for Box and ShowFailure, and it keeps the policy next to the one comment that states it, which I'll rewrite to cover every step before the run. The std::function parameter needs the <functional> include. A template parameter would also work, but std::function keeps the lambda simple, and this code is not hot. The catch order, with orvException before ZdException, must stay as it is in case one type derives from the other; I should check that before relying on it. The behaviour should be unchanged, so tests should confirm that a failure in either step still shows the same message, ends the command and leaves the earlier files in place.